The test helper that reads strokes out of printed PDFs carries more than the tests need. It tracks dash patterns, keeps number arrays apart from other operands, and walks nested, escaped strings. Yet every reference stroke is solid, so comparing dashes between two documents only ever compares empty lists and tells us nothing. I want a leaner stroke reader and a leaner comparison, limited to what the tests really check: the number of strokes, their widths and their end points. Dotted lines should still be checked through their measured dot length and period.

Right now `expectSameStrokes` compares each stroke's `dashes` element by element, and the form test separately asserts that every reference stroke has empty dashes. To fill `dashes`, `ContentReader` keeps `inArray_` and `array_`, reads the `d` operator into a `State` whose type is declared at file scope, and scales each dash by the CTM. The dotted lines in these forms are measured by `dotLength` and `period`, not by a dash array, so that path probably never yields anything but empty vectors. It is dead weight, and the comparison built on it is vacuous.

I'll remove `dashes` from `PdfStroke` and drop the dash checks from both tests. In the reader, `[` and `]` can be skipped like whitespace. Numbers inside an array then fall into `operands_` and are cleared at the next operator. That is harmless because nothing that reads array contents remains. The nesting-aware `skipString` can give way to a search for the next `)`. This rests on Qt writing no brackets inside its strings, and I want to state that assumption in a comment where the search happens. `State` moves into the class as a private detail. The `l` and `c` branches merge, since both take their end point from operand `n - 2`.

The tests must still pin down the things that carry weight. Stroke counts must match exactly. Widths must agree within 0.005 and end points within 0.3. The dotted lines must keep a dot length near 0.75 and a period near 2.25, and the last reference stroke must stay 0.12 wide.